After the user moves or resizes the main window and then maximises it, restoring it does not reliably bring it back to where the user left it. Depending on how the window manager reports the maximise, and on whether the move had already been taken in, the window may return to its earlier place or size, and those wrong bounds are then stored for the next start. The window should come back to the bounds the user gave it, with them stored, under every reporting order, and later starts without a change should keep them.

When the window is reported maximised, changeEvent now looks at whether FNormalBounds equals the bounds the window has at that moment, QRect(pos(), KeptSize()). If it does, it takes FEarlierNormalBounds instead. The idea is to undo a window manager that hands over the whole screen first and reports the state later: those screen-sized bounds were followed as if they were normal ones, and the bounds before them are the real normal bounds.

That equality is ambiguous. With the program's own showMaximized and with most X window managers, the state comes before the geometry, so at the state change the window still stands where the user put it. If the user's move or resize has already been followed, FNormalBounds equals the current bounds too, and the rule throws away the user's placement and falls back to the bounds before it. If the move has not been followed yet, FNormalBounds is simply stale, and nothing brings in the bounds the window actually has. Either way the restore lands wrong and the wrong bounds reach the registry.

What really tells the two cases apart is not equality with the last followed bounds but whether the current bounds are a maximised window's. I mean to move the maximise handling into its own KeepNormalBoundsOnMaximise and add CoversAvailableScreen, which asks whether frameGeometry() contains the screen's availableGeometry(). When the frame covers the available screen, the screen-first case applies, and only if those bounds were already followed do I take FEarlierNormalBounds back. Otherwise the window still stands in a place the user chose, so I take its current bounds as FNormalBounds, even if they have not been followed yet. A timer or waiting for a later geometry report would be more fragile than this, because it depends on when the window manager happens to send things.

One guard: if the frame margins changed along with the state, probably from decorations being dropped or changed for the maximised window, pos() no longer describes the normal frame. So I only take the current bounds when FrameMargins() still equals FFrame. There is also a case where a normal window is already exactly as large as the available screen. It counts as covering, and I expect FEarlierNormalBounds to equal FNormalBounds there, because changeEvent copies one into the other at its end and nothing else was followed. That needs pinning down rather than assuming. The header comment on FEarlierNormalBounds should say that only bounds covering the screen are taken back, and the header needs the two new declarations.

The test has to run through the orderings. The state comes first through showMaximized and showNormal. Geometry and state arrive in one report when setWindowStates is called on the handle under the offscreen platform. In the screen-first order the screen bounds are given and followed before the state. Each order runs with the user's change followed, by flushing posted events, and also with it still on its way. The changes are a move, a resize, and a window that is already screen-sized and unchanged. Each case runs three times: the first run applies the change, and two more runs with no change must keep what the first one stored. The test checks the restored frameGeometry, that Maximized is stored as "0", and that the stored placement is the given bounds.

For this I need a fixture helper that sets a client geometry from outer bounds minus the handle's frameMargins and waits until the window has it. I also need a helper that turns a QRect into the placement strings. A PrintTo for QRect in qtprinters.h will make failing EXPECT_EQs on geometry readable.